Two test files each keep their own identical copy of a helper that takes report pages and keeps only the lines below each page's heading rule. That helper is used to check that a PDF report holds the same lines as the text report, even when its pages break elsewhere. Keeping two copies invites drift. It should live once, next to the shared test code for page lines, and both tests should use that one copy.

The hole summary end-to-end test and the stats report test each define a local BodyLines. It walks the pages, finds the first line that is 80 dashes (the rule under the column headings), and appends everything after it. If a page has no such rule, it appends the whole page. Both tests compare a PDF's page lines with PrintedPageLines of the text report through this helper, because charts shift the PDF's page breaks. The two copies are the same code, only with slightly different comments. The shared header that already declares PrintedPageLines is the natural home, since the helper always works on that function's output or on PdfPageLines.

I'll declare BodyLines in namespace shared beside PrintedPageLines. The declaration needs a comment that carries both reasons: what counts as the heading, and why a PDF with charts breaks its pages differently. The definition goes in the matching source file, which now needs <algorithm> for std::find. Then I'll delete both local copies and call shared::BodyLines instead. The behaviour must stay exactly the same, including taking the whole page when no rule is found and skipping only up to the first rule. That way the existing PDF comparisons in both tests keep passing unchanged and serve as the check. The test targets may need their build dependencies checked so they still link against the shared test library.